When a file is written to a path that is a symbolic link, the write always follows the link to wherever it points. In a sticky, world-writable folder such as /tmp, a link that belongs to another user can therefore send our output to a file of their choosing. Writes should follow links only where the kernel would: the user's own links still lead to their file, which keeps its mode, while another user's link is refused with a clear message.

Today `followLinks` calls `lstat`, and if the path is a link it returns whatever `realpath` makes of it, or the path unchanged when that fails. It never asks who owns the link or what kind of folder holds it, so `writeWholeFile` trusts every link. I want it to match fs.protected_symlinks: in a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. `realpath` resolves the whole chain at once, so I cannot check each hop with it. Instead I will walk the chain myself with `lstat` and `readlink`, `stat` each link's folder, and resolve relative targets against that folder. I will stop after 40 hops and treat that as a loop. The function returns an optional and gives nothing when a link is refused, when the folder cannot be stat'ed, when `readlink` fails, or when its result may have been truncated at PATH_MAX. `writeWholeFile` then fails with a Japanese message that mentions シンボリックリンク and asks for another file name. It needs `<optional>`.

The test makes a folder with mode 01777. A link the user owns there should write through to a 0640 target, leave the target's mode at 0640, and remain a link. A second link is handed to uid 65534 with `lchown`, which needs root, so the test skips otherwise. Writing through that link must fail with the message, and the target must keep the earlier contents.